Playing a level with a gamepad can't be recorded or replayed today. A replay only knows mouse moves, mouse presses and play keys, and it doesn't store which pad buttons play the floors. Pad plays should record and replay faithfully, and older replay files should still load.

Right now ReplayInput::Kind has only Move, Press and Key, and Replay is at kFormatVersion 1. The only judging settings it keeps are the audio delay and the eight play keys. Game mode is about to take pad presses as floor clicks and record them, so a replay needs a kind for a pad button down. I'll reuse the existing key field to hold the PadButton number rather than add a new field. A pad press records no position, just like a key. The replay also has to know whether the face buttons or the D-pad played the floors, or the buttons can't be mapped back to floors. I'll store that as a padFloors string, "face" or "dpad", matching how the play settings keep it, and default it to "face".

This changes the file format, so I'll bump the version to 2. The reader needs to accept any format from 1 up to the current one, and read the pad-floors line only when the format is 2 or higher. Version-1 files then load with the default. The writer and reader also need the "pad" word, and the reader should reject any other pad-floors value. Tests should cover a version-1 file loading with "face", a round trip of pad inputs and "dpad", and rejection of an unknown pad-floors value.